Parsing URLs is on a hot path, and two spots cost more than they should. Looking up whether a scheme is special still compares against several table entries on every call, even though it now runs several times per URL. Also, despite its comment, `Url::parse` moves the parsed record into the result on success. I want the scheme lookup to do at most one comparison and the parsed `Url` never to be moved. Results must stay exactly the same.

`find_special` throws out lengths below 2 or above 5, then loops over the six `SPECIAL_SCHEMES` until one matches, checking the size of each and, only where the size matches, the first letter and then the full name. That cost is small but paid repeatedly per URL. In the table's order, length and first letter already pick out one entry: 2 is ws, 5 is https, 3 is ftp or wss, and 4 is file or http. So I pick that one entry with a switch on `scheme.size()` and a check of `scheme[0]`, then do one full `name == scheme` comparison. Every other length gives null. The indices hard-code the table order, so I note each name beside its index. A near miss like "fxp", "htt" or "fils" still reaches the final comparison and gets null.

In `Url::parse`, the failure path returns `std::nullopt` and the success path returns the named `url`. With two different return expressions the compiler probably can't apply named return value optimisation, so success moves the optional and the `Url` inside it, contrary to the comment. Calling `url.reset()` on failure and keeping `return url` as the only return lets the record be built in the caller's storage. Tests should check that each of the six schemes is found, that same-length near misses and lengths 0, 1 and 6 give null, and that a failed parse still gives an empty optional.